The drop tests for the main window reach straight into the form's members (the file lists, the path edits, the table views, the timer) and into the tool and segment dialogs, and they include those dialogs' headers. Any reshuffle of the form's internals or its header layout breaks them, even when nothing a user sees has changed. I want these tests to find each control the way a user would, by its name on the form or in its dialog. One test also waits up to three seconds on a real timer tick. It should run the tick directly so it is fast and cannot be flaky.

Right now every drop test talks to the window through public pointers: w->ListBoxF, w->LB1, w->EditA and w->EditB, w->lv0, lv1 and lv2, w->CLBwilluse and w->Timer. For the tool dialogs it goes one level deeper, through w->frmhmInvail->lv0, w->frmhmformat->lv0 and w->frmAataAnalysis->lv1. To compile that, the file includes segments/frm_hm_invail.h, tools/frm_aata_analysis.h and tools/frm_hm_format.h, plus app/drop_files.h. So the test is tied to the class layout and the header paths of several forms. It only really cares about what gets dropped where and what ends up in the lists, the pending action and the status line.

The support code is moving to a lookup by object name, Control<T>(w, name). It fails fatally through NoSuchControl unless exactly one object of that type and name is found, and it leaves out dialogs below the root. I'll use it here for every widget. Each test that uses a control more than once looks it up once into a local, such as files, list, editA, editB or toUse, and then works on that. The timer check in the failing-action test becomes Control<QTimer>(w, "Timer")->isActive(). I could keep the member access and only fix the includes, but the next reorganisation would break the file again, and the shell tests are already changing the same way.

Names repeat across forms, and that is the catch. The main window has an lv0 and an lv1, and so do the invail, format and Aata analysis dialogs. Because Control skips dialogs, a bare lookup of lv0 on the window finds the main form's view and does not trip over the dialog's. For the parameterised drop-target test I first fetch the dialog with telqor::test::Dialog(w, "frmhmInvail") and the others by name, then look up lv0 or lv1 inside it. Dialog only searches direct children. I should check that those dialogs really are parented directly to the window under those object names. Otherwise the lookup returns null and the test crashes instead of failing clearly.

The include of app/drop_files.h becomes core/dropped_files.h, which the test still needs for w->DroppedFiles().Empty(). I add a using-declaration for Control next to PathText, Scripted and TempHome. The dialog headers go away entirely, since nothing in the file names those types any more.

The pending-action test currently calls w->Timer->start() and then QTRY_COMPARE_WITH_TIMEOUT on performed.size() with a 3000 ms limit. OpenWindow stops the timer on purpose, and other tests already drive the tick by calling w->TimerTimer(). So I call it once and compare performed.size() to 1 at once. A short comment will say that this is what the timer's next tick does. That removes the wait and any dependence on how fast the event loop runs.

The assertions themselves must stay exactly as they are. That means the sorted list contents after a folder drop, including the case order of A, b, sub/c.TXT, sub/z.txt and Y. It also covers the long-path expansion, the first sorted file landing in EditA, the question text 确定文件数据导入吗?, the action numbers per target, the status message on failure with the timer still active, and lv2 and CLBwilluse ignoring drops. If the suite passes unchanged apart from the lookups, the name-based access is proven equivalent to the members it replaces.